The updater fetches its release manifest and packages over an endpoint that may be plain HTTP, and today it takes whatever arrives. A body of any size is held in memory until allocation fails, and a connection that goes quiet can hang a check or download with no end. The manifest and the package each need their own size bound, checked as early as possible. A transfer that receives nothing for a set time should end with a clear error, while a slow transfer that keeps moving must never be cut. The body of an error response should not be downloaded at all.

Right now `on_data` asks libcurl for the announced content length on every piece. On the first piece it reserves that much, but only when the length is at most 2^31. Then it appends. Its only guard is `bad_alloc`, which sets `out_of_memory` and aborts the transfer. There is no notion of a limit, so a peer can announce or simply send gigabytes, and we grow until the allocator refuses. Nothing watches for silence either. `curl_easy_perform` blocks for as long as the socket stays open, so a peer that accepts the connection and then sends nothing stalls the updater indefinitely. A non-2xx answer is also buffered in full, even though the caller only looks at its status.

I want each request to carry a name for what it fetches, a maximum body size and a stall limit. The checker then passes the manifest and package limits from its options. On the first piece of the body I decide everything at once. If the status is not a success, I mark the transfer as skipped and abort; after `curl_easy_perform` I ignore the resulting curl error and return the response with its status, which callers already test with `is_success`. If the announced length exceeds the limit, I refuse before storing a byte. Otherwise I reserve the full announced length, or the limit when nothing is announced. That keeps growth from ever holding the old and the new buffer together, which matters for a package near the limit. Reserving the limit only takes address space where memory is overcommitted. Where it is refused with `bad_alloc` or `length_error`, I carry on and let the body grow.

Every piece still gets a running check, because the announced length can be absent or wrong. I compare `n` against `max_body - body.size()` rather than adding. Since the body never passes the limit, this cannot wrap.

For silence I considered a plain overall timeout, but that would cut a slow, legitimate package download. Instead I keep a `last_byte` timestamp. The data callback updates it, and so does a header callback, so a slow server still sending headers does not count as silent. The progress callback runs roughly once a second even when nothing arrives, so it can end the transfer once the gap reaches the stall limit. That covers a peer that is present but mute. For a peer that has vanished without closing, TCP keep-alive with 60-second idle and interval lets the kernel notice.

Errors are reported in a fixed order: too large, then stalled, then out of memory, then the generic curl text. Each of the first three aborts the transfer deliberately, so the curl message would be misleading. The stall message prints the limit as "1 second", whole seconds, or milliseconds, whichever fits. A few edge cases need care. If the first piece fails the size check, `started` is already set, so the callback never re-decides. An empty error body never reaches `on_data`, but then curl returns OK anyway. How redirect bodies interact with the skip logic still needs a look. Alongside this, the request struct needs its three new fields and the settings header needs the default limits.

Tests should cover several cases. An oversized body should fail with and without Content-Length. A body exactly at the limit should succeed. A server that goes silent after the headers should fail with the stall message when given a short stall limit. A slow but steady trickle past that limit should succeed. An error status with a large body should return the status and no error.